The source files under the plug-in inspection tool, the validator and their tests are not formatted consistently. Some switch statements put each case on one line and others split them. Brace initialisers are written both with and without inner spaces. Wrapped arguments are aligned with spaces in some places and indented with tabs in others. Lambda braces, `for(` and the closing namespace comment also vary. I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour and output must stay exactly as they are.

The file builds a report about a plug-in module: its identity, its type, and a table of parameters with default values, ranges and display texts. Its logic is fine, but its layout is not what the project's formatter would produce. PluginTypeText and ParamTypeText put each case, its assignment and its break on one line. kTrialViewport and the row initialisers in PrintReport use braces without inner spaces. The long ModuleError message, the ReadText calls in ReadParameters and ReadDisplayTexts, and the PrintReport parameter list continue with spaces aligned under an opening parenthesis, mixed with tab indentation.

The cause is probably that these lines were written by hand, and nothing ever enforced the formatter. The other sources that go with this tool drift the same way. The validator has one-line cases in StatusText, IsKnownParamType and IsUnitParamType. The tests write `for(` and `}// namespace`, open lambdas with the brace on the same line, and pack several initialiser rows onto one line.

I could change the formatter settings to match this file instead. That does not work, because the files disagree with each other. The tests already put spaces inside brace initialisers, and this file does not. Any single rule has to rewrite something. So I apply the existing settings to every affected file and accept the churn once:
- each case and statement goes on its own line;
- brace initialisers get inner spaces;
- continuations get tab indentation instead of column alignment;
- lambda bodies open on a new line;
- `for` gets its space.

The main risk is a change in meaning hidden in the reflow, so I check the few places where the text actually moves:
- The default-text expression in ReadParameters is split across four lines. It must still be the quote, then Printable of ReadText with the same limit and description, then the closing quote.
- The ModuleError message about too many parameters must still join the same pieces in the same order.
- In ParamTypeText, the FF_FAIL case must still return "FF_FAIL" directly rather than falling through to the generic suffix.
- In StatusText, the final return "?" must stay outside the switch.
- The reflowed line in Finish must keep the same order of stream insertions.
- Case groups that share one `return true` in the validator must keep every label, now one per line.
The reflowed initialiser rows in the tests must keep their original order, because the tests index them by position.

Nothing else in the program has to change, since no names, signatures or strings change. It would be worth having the build or review process check formatting from now on, so the drift does not return. That is a separate decision, and I would look at how the project runs its checks before adding one.

No new test pins down behaviour, because none changes. The existing tests should pass unchanged. That includes the probe module tests, which compare parameter names, types, ranges and option names by position, and the registry tests on default clamping. Those show the reflowed initialiser tables still line up. The check that matters for this task is a formatter dry run over these files that reports no differences. The tool's report for a known module should also come out byte for byte the same.